When the game moves a mine off the cell the player clicked, any solver hint already sitting on that cell or on the cell that receives the mine stays on the board. Those hints are now wrong: a cell can still be shown as a mine after it became safe, or as safe after it got the mine. After such a move, hints should be dropped and worked out again from the current position, so the solver never shows a wrong verdict.

DisplaceMine takes the mine off the clicked cell by calling PlaceMines to put one elsewhere, then lowers the counts around the old cell and clears its mine flag. Nothing touches the solver. Its hints, hintMines, hintCount and the stored sets all rest on the old layout. BeginToggleMark already has code for a similar case, when a confirmed mine mark is taken back. It zeroes hintMines and hintCount and clears the sets. It turns each hinted cell back to HintMarked or HintNone and redraws it when optClues is 2 or more. It also pushes every opened, unhinted cell onto the queue so the solver starts again.

I want the same reset after a displacement, so I will move that loop into one helper used by both paths rather than copy it. DisplaceMine has to know which cell took the mine. The branch of PlaceMines that picks a single candidate target will record it in a new member, displacedTo, which needs declaring with the board's other members. The reset runs when either the old cell or displacedTo carries a hint. I still need to check whether DisplaceMine can reach the GenerateLayout branches of PlaceMines. Those branches do not set displacedTo, so a stale or null pointer could be read there.

A test should give a cell a hint, displace a mine onto or off it, and then check that no hint contradicts the layout. SolverFault in the shared test support can do that check. The test should also confirm that the mark-retraction path behaves as before.